The screen probe measures how long each report takes to prepare, preview, page and print, but it says nothing about memory. A year's line report, such as the Invoice Detail lines of printed checks over the whole fiscal year, can make the program swell while its preview is open. It can also leave memory held after the user closes the preview and the form. I want the probe to report how much memory each report's preview adds at its peak. It should also run that year's line report the way the user does, from the menu, and report the form's own memory, the preview's peak and what is still held once everything is closed, so these figures can be checked against a budget.

Today measureReports times each report through a sink set on ReportOutput. The sink records the prepared time and page count, builds a ReportPreview, shows and grabs it, moves to the last page, and paints the pages into a PDF. Medians of bare, prepared, firstPage, preview, paging and pdf go into a ReportFigure. Nothing looks at the process's memory, so a report that keeps all its rows in the heap looks as good as one that doesn't.

For the per-report figure I add a previewMB vector next to the timing vectors. Runs follow one another in the same process. Memory freed by an earlier run may still sit in the allocator and count as resident, so I call FreedMemory::giveBack() first, the way a finished command would. Then I take residentMB() as the baseline and call resetPeak() so VmHWM counts from there. Inside the sink, once the preview is on its last page, peakMB() minus the baseline is the memory the preview added. residentMB, peakMB and resetPeak are declared in the shared header and read /proc/self/status, so this is Linux only, which probably suits where the probe runs. The sink only sets the peak when the preview is built. If that branch is skipped, the figure stays 0.

The year's line report needs its own path. The reportBenchmarks table runs reports against the session's period. The user reaches this report differently: they open the Invoice Detail form from the menu, load its grid, and then print. The form's grid has its own memory, and I want that counted separately from the preview's. I also want to know what is left after both close. So measureYearLineReport widens Session's fromDate and toDate to fiscalStart and fiscalEnd and counts rows with LineDetailSql(false) bound to printed. It registers the POS commands, gives freed memory back and notes residentMB. Then it runs MenuCommands::run(MenuItem::InvoiceDetail). Since that call blocks on a modal dialog, I queue a zero-delay QTimer that finds the active modal widget. If that widget isn't an InvoiceDetailDialog, it closes it rather than hanging. Otherwise it reloads and grabs the form, records formOpen and resets the peak. It installs a sink that previews, pages and reads the peak against formOpen, then triggers actInvoiceDetail, clears the sink, and triggers actExit. After run returns I compute formMB and closedMB against the baseline and restore the session dates. It runs once, not repeated: a year of lines takes a while.

I considered just adding a fiscal-year entry to reportBenchmarks. That would skip the form, though, and the form's grid memory and the leftover after closing are exactly what matter here.

Other pieces follow. YearFigure and a years vector go into ProbeFigures, and figureLine and readFigureLine need to handle it so the figures cross from the probe process to the bench. write prints the year lines between the reports and the forms. main calls the new measure after measureReports. On the bench side, the table gains a Preview MB column and a memory section for the year report with its limits. A negative difference reads as zero there.

The tests pin down the report engine's half. Rows read back at paint time must keep their kind and value: integers, reals, text with leading zeros, null, blobs, empty strings, and integers beyond double precision, including a master row's values. A report with thousands of wide rows must not grow the heap with the rows, and must give its memory back when it goes, measured with mallinfo2.